When a Quorvex report uploads but cannot be written locally, its download and decryption keys appear inside the error log message, and the result call is never made. The keys should stay out of logs and reach the user through the result call, as for any uploaded report.

In CurrentJob::report_outcome, a stored report with local_error builds one error message. If it was also uploaded, the message appends the service together with the download_key and encryption_key, then logs it and returns. That is the only place those keys surface for this case. It means the keys land in a log message, where they do not belong, and the caller never gets the result it gets for every other uploaded report.

I keep the single failure message but shorten the uploaded clause to say only where it went. After logging, I call report_success_to_user with the two keys, peak_memory_kb, and std::nullopt. The upload_error branch stays as it is. I considered logging the keys separately, but that still puts them in a log. The test makes the output parent a file so the local write fails. It then checks for exactly one error that says it was uploaded and does not hold the key from combo_key, and exactly one result that carries the keys.